When a work folder is given at start-up but cannot be used, because the path names an existing file or the folder cannot be created, the program still starts with that path. It should instead stop before opening anything and report in the terminal which folder is unusable and why.

Today `WorkFolder::resolve` calls `QDir().mkpath` on a requested folder, ignores the result, and returns the absolute path in every case. A path that is a regular file, or one that cannot be created, is handed back as if it were fine. `main` resolves the folder only after the `ChipLink` and clock are built, so work has already begun by then. I want `resolve` to return an empty string together with a message. It needs to tell apart "exists but is not a folder" from "cannot be made". I check that first case with a `QFileInfo` before calling `mkpath`, because `mkpath`'s failure alone would not say which it was. An error out-parameter keeps the plain-string return for the fallback paths, which stay as they are.

In `main`, the resolve call moves before the message service, the dialogs and the adapter are set up. On an empty result it writes "mz510x-evsw: " plus the message to `err` and exits with 2. Other callers of `resolve` probably need the new argument, so I still have to look for them. Tests should pin down three things: a path that is an existing file gives an empty result and the "not a folder" text; a path that cannot be created gives "cannot be made"; and a valid or new folder is created and returned as an absolute path with no error.